Text styling across the desktop app's screens is set with raw numbers at every label: a pixel size and a weight such as 20/700, 16/700 or 13. This happens in the credentials sheet, the family screens and the news cards. Equivalent roles drift apart, and a restyle means hunting through every call site. Sheet titles, headings and small body text should come from one shared set of named text roles, so typography stays consistent and can be tuned in one place.

The credentials sheet builds its labels with plainLabel and mutedLabel and hands each one a literal size, plus a weight for plainLabel. The "Доступ для …" title uses 20/700. The "Где скачать приложение" heading uses 16/700. The explanatory and one-time-password notes use size 13. The same literal pairs show up elsewhere: 20/700 for the family join and member titles, 16/700 for the invite-code and news-error headings, 13 for the family muted text. Nothing ties these together, so changing a role means editing numbers scattered across files. I want the label helpers, and theme::font, to take a named style from theme instead of separate numbers.

In this sheet, 20/700 becomes theme::kSheetTitle, 16/700 becomes theme::kHeading, and the 13-size muted text becomes theme::kBodySmall. These match how the family and news screens map the same pairs, so the rendered result should stay identical. Other combinations still need their own names. 17/700 becomes kLargeCardTitle. 12/700 becomes kCaptionStrong and 12/500 becomes kCaptionMedium. 14/400 becomes kBody. Some 18 sizes are ambiguous: 18/800 becomes kItemTitle and 18/700 becomes kTitle, so the two weights don't collapse into one. The helper signatures change, so every caller has to move at once, probably including screens I haven't touched yet. Object names like credentialsTitle stay as they are. A test should check that the title, heading and muted labels still resolve to the same pixel size and weight as before.